Received HTML mail is currently cleaned by scanning its text, and the message page then cuts out the body by looking for the body tags. A page the HTML parser reads differently breaks this. A quoted ">" inside the body tag can slip a link into the page, a stray or late body tag loses the whole content, and scripts and linked style sheets are carried into the head. Pages should be taken as a browser reads them. Only their style sheets and body content should be kept. File references should survive only when they lead into the message's own attachment folder.

Today MessagePage::withoutLocalLinks() works on the raw text. It finds attributes whose value, after undoing character references, blanks and case, starts with "fake:", "message:", "x-qport:", "file:" or "../Library/Application Support/", and drops them, leaving a blank behind, as in "<a >p</a>". addHTML() then copies every link, style and script element into the head. For the body, it takes the text between the first "<body" tag's ">" and "</body>". That is why "<p>x</p><body>" and "</body><body>text" come out empty, why an unclosed body tag keeps the whole source, and why a lone "\r" from CR LF stays at the end.

The root problem is that two textual scanners guess where tags begin and end, and the message view's parser may not agree. A body tag whose title holds "><a href=fake://x:y>click</a>" shows this well. The text scan ends the tag at the first ">", while a parser reads the whole title as an attribute value. Adding more spelling cases to withoutLocalLinks(), the route the code invites, would keep chasing that disagreement. So I'd rather parse the received HTML into a tree with a real HTML parser, walk it, and serialize what is kept. That work goes in a separate cleaner under platform, and MessagePage builds on it. Its style sheets go into the head, and scripts and link elements are dropped. The body content comes from what the parser built, with trailing blanks trimmed.

The old rule also dropped every reference under "../Library/Application Support/". It cannot, because inline parts do live there. The cleaner takes a folder name and keeps a file reference only when it resolves into that folder. localFile() is the resolution the view itself uses, so "id1/../id2/chart.png" must be dropped while "id1/chart.png" stays. With an empty folder name, no file reference stays.

For the unpacked page of a multipart/related body, the order has to flip. Today emlConverter::addRelatedItems() cleans first and prefixes "parts" afterwards, so "parts/../../qPort.sqlite" is cleaned while it still looks harmless. Only later does it become a path under the folder. A new addUnpackedPage(page, folderName) will clean the page, prefix with withPartsPrefixed(), and then add the page as received HTML under the folder check. The existing "\"\"" replacement stays, and its comment will explain why it still runs on the page as received. addHTMLToResultString() will pass attachmentFolderName(). addHTML() goes away in favour of addReceivedHTML(html, folderName), and the class comment needs rewording.

The serialized output changes in small ways that the tests have to accept. Tags come out lower case ("<style>b{}</style>"), dropped attributes leave no blank ("<a>p</a>"), and CR LF inside the body becomes "\n". Empty attribute values are written as "". withPartsPrefixed() still prefixes every "parts" in the text, so "The parts list" gains the path. I'll record that as the current behaviour rather than fix it here. The integration test must now check that no "<script" or "<link" remains in the page. It should also check that every link and image target leads to the web, mail, the page itself, or the message's own folder.

In this file, the old html cases become receivedHtml cases with parser results. The body-tag-last and closing-tag-first cases now keep their content, and there are new cases for the quoted ">" and for inner line breaks. The withoutLocalLinks table moves to tests/platform/tst_htmlcleaner.cpp, as the header comment will say. Two new tests pin the folder rule. One sends images into id1, into id2 and through "id1/../id2" and keeps only the first. The other sends an unpacked page with an unquoted parts image, a climbing parts path and a foreign folder, and keeps only the prefixed logo.